On a machine whose GPU adapter is a software rasteriser, the extent and histogram reductions still upload a texture and build a pipeline. The shader then runs on the same CPU cores and is far slower than it need be. Requests that pass such a context should get the shader's answers bit for bit, computed directly on the CPU threads. Tests and benchmarks also need a way to run the real shader on the device, whatever the adapter, so that they can check the CPU computation matches it.

Today reduce_extent and reduce_histogram_with_known_extent take a context pointer. With a context they go through the GPU read-back, which blocks the worker until the device finishes. On a CPU adapter that means the same cores run the shader behind an upload and a pipeline build. I plan to reproduce the shader on the CPU with exact semantics. The work is split into chunks of whole 64-element workgroups. Each workgroup does a tree reduction, with excluded lanes at the identities and the device's NaN-skipping min and max, where the second of two equal operands (+0, -0) is kept. 64-bit values are narrowed the way the data texture narrows them. The host then keeps the first strictly smaller or larger workgroup result. I choose this over simply falling back to the existing no-context CPU path, because the answers must stay identical to what a hardware adapter would give.

That leaves nothing that runs the real shader on a software adapter. So I'm declaring reduce_extent_on_device and reduce_histogram_on_device in the header, taking a context by reference. They require that the column fits (gpu_can_reduce) and that the histogram has 1 to 256 bins. The header comment should explain the CPU-adapter behaviour. Tests should run the known columns on three paths: no context, the CPU-adapter context, and the shader itself. The last two must match the expected GPU extents, including signed zeros, NaN and narrowed 64-bit columns. The benchmark should time all three.